On Windows, command-line answers (help, version and control commands) can be lost. They only appear if the program can borrow its parent's console or its output was redirected. Failing to deliver them still exits 0 for control commands. Answers should reliably reach the user, and undelivered output should count as failure.

Today `UseCallersTerminal` does one thing on Windows. If standard output is not already a valid handle, it tries `AttachConsole(ATTACH_PARENT_PROCESS)` and reopens stdout and stderr on "CONOUT$". When attaching fails, it simply returns, so a windowed program started without a console writes into nothing. Help and version go through `fputs`/`printf` and check `fflush(stdout)`. `RunCommandLine`, though, gets `std::cout` and `std::cerr`, and nothing checks whether those writes landed. The Linux version of the function is empty, and I suspect a void "redirect the C streams" hook is the wrong shape for this.

I'll swap it for a per-back-end object created by `CreateCommandOutput`. It offers `Out()` and `Err()` streams and a `Finish()` that reports whether delivery worked. Linux gets a plain standard-streams version. The Windows version can then decide where answers go when there is no console, which probably needs its own handling. `AnswerCommandLine` must create it before writing anything and call `Finish()` after the last line. A failed finish turns a 0 status into 1 but leaves a nonzero status alone. Tests should pin down that mapping, and that help and version exit 1 when finishing fails.